Every form hard-codes its table and column names as separate string literals, such as "VND_MAST", "P_NO" and "V_NAME". These copies can drift apart and cannot be checked against one another. The forms should take these names from one shared list of schema names. The form base's labelled-edit helper also has to accept those shared names directly.

Today TFBaseForm1::addLabelledEdit takes the data field as a const char* and stores it in the "dataField" property via QString::fromLatin1(field). The forms I'm moving over to the shared schema header now pass names like kProductCode and kCustomerName straight into this helper. Those names go through stdName and qtName, and customerField and productField take them as std::string_view, so the names are probably string_view constants. A const char* parameter won't accept them, and a string_view need not be null-terminated. So the parameter becomes std::string_view, and the definition builds the QString from data() and size(), cast to qsizetype. I keep objectName as const char*, because callers still pass literals like "DBEdit1".

The header has to include <string_view>. Converting at each call site with stdName(...).c_str() would also work, but it adds noise at every call. A test should check that each edit's "dataField" property still equals the expected column name, for example "P_NO" on DBEdit1. I should also confirm that every remaining caller still compiles.